The tasks window's class exposes everything it has as public. That includes the handlers it runs for its own menus, controls and timer, its flag and decryption helpers, and the term-list filler. Other windows, the start-up code and the tests can therefore call internals such as mnu_All_zadachi_Click directly. Nothing makes clear which calls are the real contract. The public part should hold only what the start-up and the main window actually use, plus the window's signals and its close handling. Everything else should be private, matching what the main window's class is being given.

Right now the class opens with a single public section. It runs from the proportional-layout call Follow_Main_Window through Settings_Flag, Fn_Decrypt, Greska_Otgowor2 and Text_Un_GotFocus. It goes on through the answer-file and protection handlers (mnu_zashita_Click, Caption_More_Tasks), the commands (mnu_All_zadachi_Click, mnu_IzhodN_Click) and the views (mnu_Tip_Wid_Click, mnu_Pylen_Ekran_Click). Only after all of that come the signals, the protected closeEvent and a private section, and that private section holds just the controls. The operations other code is meant to use sit in the middle of this list: Apply_Permissions, Offer_Tasks, Offer_More_Tasks, Forbid_Saving, Apply_Appearance, Open_Tasks and Pick_Task. Their comments say who calls them, but the access rules do not.

The cause is simply that the header never separated the window's interface from its own workings. Callers and tests can reach the handlers, so they drive the window by calling a click handler instead of going through the menu action or the control. That hides whether the wiring itself works.

I will restructure the declaration. The public section keeps Follow_Main_Window and then gathers the start-up operations (Apply_Permissions, Offer_Tasks, Offer_More_Tasks, Forbid_Saving, Apply_Appearance) and the two things the main window and overview ask for (Open_Tasks, Pick_Task), each with its existing comment. Next come the signals (Lesson_Resumed, Overview_Asked, Text_Enlarged, Full_Size_Asked) and the protected closeEvent. After that a private section starts with a note that these are the window's handlers under their given names, run by its controls, menus and timer. Every remaining handler and helper goes there, Fill_Term_List included, and the controls stay below. The comment on the commands group loses its Open_Tasks sentence, since that sentence moves up with Open_Tasks. I am choosing plain private access over two alternatives the code invites: turning the handlers into private slots, or adding friend declarations for tests. The handlers keep their names and remain callable by the class's own connections. No test gets a side door back in.

The same split is happening in the main window's class. Apply_Appearance and Resume_Lesson become public there, next to Form_Load. Its signals, closeEvent and eventFilter move ahead of a private section that takes its handlers, Capture_Appearance, the layout helpers and mnu_Wyprosi_Click. Keeping the two headers parallel makes it easy to see which calls cross between the windows: Tasks_Asked leads to Open_Tasks, Lesson_Resumed leads to Resume_Lesson, and Layout_Captured and Client_Resized lead to Follow_Main_Window.

The risk is callers outside the class that now lose access. I still need to check every use of Fill_Term_List, Settings_Flag, Fn_Decrypt, Greska_Otgowor2, Text_Un_GotFocus, the mnu_* handlers, Caption_More_Tasks and the answer-file functions outside the tasks window's own source files. The class is spread over several .cpp files (vedo_n_files, vedo_n_commands, vedo_n_views), and those are member definitions, so they keep access. Any connection made from outside, for example by the start-up code, that names one of these handlers by member pointer will stop compiling and has to go through a public operation or a signal instead. Signals need no change, since Qt treats them as public anyway.

Tests are the other thing that must change. The main window's tests already drop direct calls such as v.Picture_Ur_Click() and v.awtori_Click(1). They use a right mouse click on the picture box and trigger the "awtori" action instead. The tasks window's tests will probably need the same treatment: trigger the named menu actions, click the controls, and use Pick_Task and Open_Tasks only where they are the real entry points. The tests should pin down that these UI paths still reach the handlers. Showing the overview, enlarging text and opening the full-size picture must still emit their signals. Closing via the frame must still emit Lesson_Resumed once the window is hidden. Pick_Task with a position outside the task list must still pick nothing.